The header's description of how the library reads and writes pictures says nothing about Windows, where pixels come from WIC. Users need to know what differs there: how files are read and checked, how JPEG pixels may differ, and how grey-with-alpha PNGs are written.

The header comment above the include guard describes the library's behaviour: the colour chunks it keeps, PaintDeep's handling of deep samples and the grey flag, and allocation failures reported as "not enough memory for W x H pixels". It documents no Windows-specific path. On Windows the code reads the whole file into memory. It takes the header, colour chunks and orientation from the file's own bytes through file_scan.h, the way the native readers find them, and leaves only pixel decoding to WIC. That makes the platforms agree on metadata but not on everything. WIC's JPEG decoder rounds differently from libjpeg-turbo, damage inside a scan's compressed data decodes as WIC decodes it, and a CMYK JPEG without an Adobe segment is read as YCCK. WIC's PNG encoder has no grey-and-alpha format, so WritePng emits colour plus alpha, which reads back as the same pixels.

I am putting this in a short "On Windows" paragraph next to the existing notes rather than scattering caveats through each function's comment, because the differences come from one cause. It should say that PNG checksums, chunk order and the pixel stream are checked as the native reader checks them, and that ancillary chunks other than the colour ones and eXIf are not inspected. Tests should cover the grey-alpha round trip through WritePng, and JPEG pixel comparisons should allow a few levels of tolerance rather than exact equality.